Pages that answer several schedules at once, such as an event's actions or each counting region, are costly to build. Every schedule is first made into a json-c object of eight days with twelve periods each, and only then printed. I want each schedule's text made straight from the stored record. The bytes must match exactly what json-c prints for the object form, in both the plain variant and the camera variant, so clients see no difference.

Today `get_schedule_json_object` and `get_schedule_json_object_ipc` build a full object tree for one schedule, and the caller prints it. When an answer holds many schedules, most of the work is allocating and freeing those trees. These answers also now read their records under one `vkdb_reading` transaction, and probably splice in prerendered text through `json_prerendered`, so a direct text form, `get_schedule_json_text(schedule, camera)`, fits that path. I keep the object functions. They stay the reference, and the test compares the new text against them instead of against hand-written expected strings, which could drift from how json-c really prints.

The risky parts are string escaping and field bounds. json-c escapes the quote, the backslash and control characters such as tab, and by default it also escapes '/'. I put all of these into one period's start time. A time field filled to `SCHEDULE_TIME_SIZE` with no NUL must be read only up to the field size, and it has to come out the same as the object form does. A day with `whole_day_enable` set must show up correctly in both variants, including the blanking of disabled days in the camera variant. A fully blank schedule also has to match, which checks the empty-string output.